The bypass cooldown sheet for a blocked site does not hold up when its texts get long. With a focus reminder that runs to several lines, or a long site name, the focus card can run into the countdown ring, wrapped labels can be clipped, and the confirm button can end up over other content or outside the sheet. Whatever the site name and focus text, the sheet should grow to fit them. The ring and focus card should stay apart, every label should show in full, and the buttons should sit below everything else, inside the sheet.

The cooldown sheet, BlockingBypassCooldownSheet, is built from a bypass kind such as BlockingBypassKind::urgentBreak(site), an optional focus text, a confirm callback and a monotonic clock. Its children include a "ring", an optional "focusReminder" card and a "confirmButton". The existing tests exercise its keys (cooldownKeys) but nothing checks its geometry. A short site with a short focus probably lays out fine. A focus that wraps to three lines, or a long site name in the heading, likely gives the wrapped labels more height than the layout hands them. That would cause the overlap and clipping.

I want the sheet to size itself from its content, so I'll express the requirement as layout invariants and not as fixed pixel heights. Fixed heights would break under another font or theme. The fix in the sheet itself (letting wrapped labels report height-for-width and letting the sheet grow) still needs a close look at how its layout and size constraints are set. The window-fit program that shows the cooldown sheet with the long quarterly-report focus probably checks the same case at real screen sizes.

The test is data-driven with three rows. The first is a short site and short focus. The second is a focus long enough to wrap to about three lines. The third is a long site name with no focus, which leaves the card absent. In that row the card checks must be skipped, because the child won't exist. After opening the sheet and waiting for it to be exposed, I process events so the layout settles. Then I map each child's rect into sheet coordinates.

The assertions are these. The confirm button lies inside sheet.rect() and starts at or below the ring's bottom. When there is a focus, the card does not intersect the ring, and the button starts at or below the card's bottom. The intersection failure message should print the card's top and the ring's bottom so a regression is readable. Finally, every visible word-wrapped QLabel must be at least as tall as heightForWidth at its current width, which is exactly the clipping symptom. Non-wrapping labels are skipped, since heightForWidth means little for them.